The test helper that builds a numbered lattice from a filled grid is named as though it only belongs to tests, yet a benchmark scene and several test files rely on it as a general grid-to-lattice fixture. It needs a name that describes what it builds, a filled grid turned into a lattice, so that the benchmark and the tests read naturally and the helper can be reused without confusion.

The helper struct numbers a builder's occupied points x-fastest, links neighbours across solid cells, and fills a lattice view. It has a node lookup by grid coordinates and a rotate method. It is used by the grid shape-fill tests, the deformation map tests and a benchmark scene. The benchmark twists and bends a 100000-point scene, so a "test" name there is misleading. What the struct really is, is a lattice built from a grid. I am renaming it to GridLattice and moving its header and source to match. The alternative of keeping a typedef alias would leave two names in use, and nothing outside these users probably depends on the old one.

This is a pure rename. The constructor's default id of 7, the explicit id of 4 or 2 passed in the shape-fill tests, node(), rotate() and MakeGrid all keep their behaviour. Every include of the old header has to change, and so does every declaration, including the unique_ptr and make_unique in the benchmark. The build files probably list the old source name and still need a look. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing else moved.